The game-content tests keep a private helper, ConsoleRanSince, that checks the console history for a command run since a marker line. Other test files now need the same check, and some need the command line itself, not just a yes or no. The check should live once, in the shared headless-game test support, and not be copied from file to file.

Today this file defines ConsoleRanSince in its anonymous namespace. It walks GetConsole()->GetHistory() from the newest entry back toward the newest line equal to the mark. It returns true if any line in between starts with the call, and it pulls in <deque> only for that. Tests elsewhere want that check too, and some want the matching line itself. So the shared game_test support gets a ConsoleCallSince that returns the first line it finds walking back from the newest, or an empty string. ConsoleRanSince becomes a thin inline wrapper that tests whether that string is non-empty. I prefer this to keeping two loops that could drift apart.

Here I delete the local definition and the now-unused <deque> include, and add a using-declaration for game_test::ConsoleRanSince so existing calls still compile unchanged. The behaviour has to match the old function: the search stops at the newest mark, and it matches a prefix at position 0. I don't expect to write a new test. The existing callers here should still pass.